Building the sender block in the main form is slower than it should be because of how the sender-number tab bar is filled. Each of its ten tabs is added while the custom tab styling is already in force. Startup should avoid this redundant work, and the tabs must look and behave exactly as before.

In buildSenderBlock, PageControl_My gets its font and the expanding and draw-base settings first. Next comes the QTabBar style sheet, which sets tab padding, border, selected background and an unselected top margin. Only after that are the ten "依頼主%1" tabs added in a loop. With a style sheet active, each addTab appears to make the tab bar measure every existing tab again through the style-sheet style. The cost then grows with each tab added. That is roughly quadratic work for ten tabs, during startup.

The simplest fix is to add the tabs first and apply the style sheet afterwards. Then the sizes are worked out once under the styled look. I'll leave a comment so nobody moves the call back. The font and other settings stay where they are. The tooltip stays after the style sheet. The final appearance should not change, because the style sheet is still applied before the widget is shown. A check should confirm ten tabs with the same labels and the same styled sizes, and that switching tabs still behaves the same.